Hashing a batch of many small files is slower than it should be. Today a single thread opens, reads and digests each queued file in turn. For a long list of tiny files, most of the time is spent on per-file overhead, while a second core sits idle. On machines with more than one core, I want large batches of small files to finish sooner. The window must still receive exactly the same messages and results, in queue order, as it does now. Stopping midway must still work, and the bytes-done count must stay correct.

BatchRun::Main walks the queue and calls HashOneFile for each path. That function opens the file through the single shared DigestEngine and runs ReadToEnd until the end of the file. Everything goes through one reader, and ReadToEnd reports progress straight into the run's shared state. To let a second thread read files, the reading steps have to take the engine as a parameter rather than assume `engine`. Progress reporting must also become a callback, so the helper can record steps instead of posting them. So I split out StartEntry and OpenFile, and give ReadToEnd a DigestEngine& and a StepReport. A helper hashes files ahead and stores a result. The main thread then replays that result through ShowHashedAhead in queue order, so the posted trace ("p100 p0 p0 f" per file, "p0 f" for an empty one, "f" for a missing one) looks the same whichever thread read the file.

Why not simply split the queue between two workers? The window's contract is ordered appends and posts under gateLock, and large files already use both cores through the engine's lanes. So the helper takes only small files, up to 256 KiB, and only when the batch has at least 8 files. Anything it did not finish, the main thread hashes live. The helper gets its own engine, passed in as `helperEngine` and possibly null. BatchWorker creates it lazily when hardware_concurrency() is above 1 and drops it in EndWorker. Its stop flag is the same stopRequested. Its bytes count from aheadBytesAtStart, so Counts adds both engines' progress.

Edge cases include missing files (kNotOpened), empty files, empty paths, and a stop request arriving while the helper is mid-file. The helper must be torn down before the stop flag is cleared. The test should queue about 300 mixed files, including missing, empty and over-limit ones. It should check the exact message trace, that rows and paths match in order, and that each digest matches a lone engine's digest. It should also check that stopping midway ends cleanly.